When `read --json` prints playlist entries, any byte that is not valid UTF-8 comes out as U+FFFD. A decoded iTunes location can hold arbitrary bytes, so the original path is lost and a script cannot recover the real file name from the JSON. Such bytes should come out in a form that keeps each byte's value, and the output must stay valid JSON. The `--help` text should describe the new form.

Right now `json_string` checks the input with `platform::is_valid_utf8`. If the check fails, it converts the whole string through `platform::to_utf8(bytes, "UTF-8")`, which probably replaces every bad byte with U+FFFD. Only after that does it escape quotes, backslashes and control characters. The replacement throws the byte's value away, so two different paths can print as the same string. What I want is the surrogate-escape idea: a lone byte XX that is not part of valid UTF-8 is printed as `\udcXX`. Valid multibyte sequences pass through unchanged. `"` and `\` are still backslash-escaped, and control bytes are still written as `\u00XX`.

I'm moving the JSON string encoding out of this command into its own `json_text.h`. Other JSON-printing code can then share one encoder instead of each keeping a private copy, and this file no longer needs `platform/code_pages.h`. The encoder has to walk the bytes and decide, sequence by sequence, whether the bytes form valid UTF-8, rather than judging the whole string at once. Truncated sequences, overlong forms and stray continuation bytes each produce one `\udcXX` per byte. The `read` help text changes to explain `\udcXX`. The iTunes test expects `/nowhere/x\udcff\u0009.mp3` where it used to expect U+FFFD, and that pins both the lone-byte escape and the control-character escape in the same path.